When the inventory file has one bad line (too few ';', a time that is not a date and time, or a source listed twice), reading stops there. Every entry after it is missing for the session. When the program next writes the inventory, for example on closing, all of those entries are lost from the live file; only the unread copy remains. I want reading to carry on past bad lines so that the good entries still load. The bad lines must still be reported at start-up. They must also go back into the file, near where they stood, so that nothing is lost.

Today `readInventory` goes through the lines of Inventory_TS.txt and sets `error` at the first line it cannot take, then breaks. After the loop it logs "Read inventoryStr file failed: …", keeps an unread copy, and returns false. `myInventory` ends up holding only the entries before the bad line. `writeInventory` writes the header and then exactly what is in `myInventory`. So the next write quietly drops the bad line and everything after it. In a file of a thousand entries, a bad line near the top costs almost all of them. The `.unread` copy exists, but the live file is the one the station uses.

The cause is the `break`. Dropping it alone is not enough: the bad lines would still be missing on write. I could refuse to write while the read has failed, but that would also lose the new remainders stored during the session. I will let the loop go on instead. Each bad line's text is kept in a new member, together with the source of the last entry read before it, held as a `std::optional<QString>` that is empty when no entry came before. `writeInventory` then puts each kept line back after that entry. If the kept line came before any entry, it goes straight after the header. If its entry has been removed from `myInventory` since, it goes at the end, after any entries added during the session. That keeps the file close to its old order, and no line vanishes. A duplicate source goes back in as well, so the next read still reports it until someone mends the file. I think that is right: the warning should not clear itself.

Edge cases matter here. Several bad lines in a row share one anchor and stay in order. The anchor moves only on a successful insert, so it always names an entry that was really read. The kept list must be cleared at the start of every read, including the path where the file is missing and a default is written. Otherwise stale lines would come back. With many bad lines, logging every one would flood the output. I will name the first 20 and then log one line with the count of the rest. The duplicate message quotes the source through `textfile::excerpt`, because a source scanned whole can be long. I also split out the case where the file cannot be read at all. Today that case falls through with an empty line list and `file.error`. It should log and return false at once, without keeping an unread copy of a file it never read.

The placement on write depends on `myInventory` iterating in file order. The existing test that replaces in place and adds at the end suggests it does, but I should confirm this. When there are no kept lines, the lookup is skipped, so a clean file costs nothing extra.

Outside this function, the header needs the kept-line member and a small struct holding the anchor and the text, and probably `<optional>`. The existing test "same source twice" has to change: after the duplicate, `M` is now read as well, and the read still returns false.

A new test should put one bad line in a thousand entries, at the start, in the middle and at the end, and cover all three kinds of fault. The read should fail, load all 1000 good entries, and name the right line number first. An immediate write should reproduce the file byte for byte after the fresh header. After adding an entry and removing the anchor, the bad line should appear exactly once, the new entry should be present, and the line count should add up. A fresh read of that file should still fail and load the same number of entries.